When a menu was stored before its amounts were brought to the currency's decimals, an item priced finer than the currency can still be added to an order. The order's lines and its total then disagree. Adding such an item should be refused, with a message telling the user to download the assets again first.

In RunAddItem the unit price is the selected price or, with an active promotion, the promotion price. The add-ons price is added to it, and the result is stored through MulDivMoney at three decimals. Nothing compares that amount with CurrencyDecimals(). A price of 1.005 under a two-decimal currency is kept on the line as is, while the order's total probably works in the currency's decimals, so the two drift apart. I could round here, but the table sync now brings downloaded amounts to the currency's decimals, and I want that to stay the single rounding. A second, quieter rounding would hide a stale menu. So I throw EOrderValidation when DecimalPlaces(exact) exceeds CurrencyDecimals(). The message names the price and the currency's decimals and tells the user to re-download.

The check covers the sum, so a promotion price or add-ons that add a finer decimal are caught as well. It sits past the complimentary branch, probably, because a complimentary item is not charged and should still be accepted. Tests should pin down two, three and zero decimals, promotion and add-on cases, and a complimentary item at 1.005. The existing half-away-from-zero row uses 1.0395, which would now be refused, so it has to move to 1.039. Its expected values change with it.